The view's drawing pass is being split into a step that brings the document up to date for a canvas and a paint step that only reads it. The benchmarks still call the paint step alone, so their renders and exported files would show an unprepared document and their timings would leave out real work. Every benchmark pass should do what a real pass does. Separately, the "long polylines stay fast" check in the canvas pixel tests fails on wall-clock time, which is flaky. It should become a benchmark that reports Qt and cairo timings side by side.

Today the benchmark draws a scene by building a QtCanvas over a QImage and calling `scene.view.drawRect(c)` in `renderToImage`. `writeFile` passes a lambda that only calls `drawRect` to `xyla::writeImage`, and `reportPassMemory` does the same for its single pass. That was complete while `drawRect` also set the calculation document, repaired log ranges, ordered ranges, computed geometry and wrote the view size into the document. Once those steps move into `XylaView::prepare`, along with axis measuring through a measuring canvas, text placement, taking the fit preview and sub-plot preparation, `drawRect` alone paints a document whose `axm`, `alabelindex` and text places were never filled in for this canvas.

So every place here that draws a view has to call `prepare(c)` on the same canvas right before `drawRect(c)`. I put it inside the timed loop, not once before it. A real screen pass or export does both steps, and the axis-measuring walk is real cost that the numbers should keep counting. In `writeFile` the call goes inside the lambda, so it runs on whatever canvas `writeImage` hands over and measures with that output's metrics. The export path outside this file needs the same lambda. In `reportPassMemory` the extra peak memory should include preparation too, so the call goes there as well.

One edge case is that `prepare` writes to the document. It takes a pending fit preview, but only when not printing, and it clears `alabelindex` for each present axis. Over repeated iterations that should settle to the same state, because each pass re-measures. The benchmark scenes probably never set a fit preview, so taking it should not skew the loop, but that is worth a glance.

The second need is the `LongPolylinesAreFast` pixel test. It strokes 2000 single segments and then one path of a million points, and fails if that takes 5 seconds or more by `steady_clock`. A wall-clock limit in a unit test is fragile on loaded machines, and it says nothing useful when it passes. I'll drop it from the pixel tests and add `BM_LongPolyline` here with the same geometry. Arg 0 draws on a QtCanvas over a 200×100 QImage, and Arg 1 draws on a CairoCanvas over a cairo ARGB32 image surface of the same size. Both use a 100×80 view. The million-point path is built once outside the loop, so only stroking is timed. The 2000 segments are built inside `draw`, matching the old test's one-call-per-segment pattern. On the cairo side the surface and context are created per iteration. That adds a small constant, but it matches how an export would use them. The canvas lives in its own scope so it is destroyed before `cairo_destroy`. The comment states the expectation, well under a second, instead of asserting it.

This needs `<cairo.h>` and `render/cairo_canvas.h` included here. I'll also move `model/silent_ui.h` into sorted order with the other model headers. The registration uses milliseconds like the neighbouring benchmarks.

A benchmark pins down no pass/fail result. What I should check is that the two `BM_LongPolyline` rows stay in the low hundreds of milliseconds or better. The Render/File rows should shift only by the cost of preparation. Kept pictures (with `XYLA_BENCH_KEEP`) should show axis numbers and texts placed correctly from a single pass. A real test that `drawRect` only reads the document belongs with the view tests, not here.